The benchmark sources no longer match the project's formatting style. In several of them the "editions/data_files.h" include sits out of alphabetical order ahead of the "core/" headers. One file places <sys/resource.h> after <unistd.h>. Many statements run past the column limit, including long printf calls, the each_scale calls with their lambdas, and the cpu_ms computation. A trailing comment in the Figures struct is also misaligned. I want these files to come out of the formatter unchanged, so that format checks pass and later edits carry no whitespace noise. Program behaviour and output must stay exactly the same.

This file is the update-all-data-files benchmark. Today its include block puts "editions/data_files.h" before "core/settings.h" and "core/start_up.h", which breaks the sorted order the rest of the block follows. Several lines are longer than the formatter allows. These include the cpu_ms expression in profile, the one-line "--profile" dispatch in main, the ternary that picks the operation name, and the whole each_scale call. That call opens its lambda on the same line and then indents the body by an amount the formatter would not choose. The comment on the rewritten field is also not aligned with the comment on mismatches beneath it.

The cause is probably that the data_files header moved under editions/ and each include kept its old place, and that these benches were edited without running the formatter. The same include pattern shows up in the summary and player-checklist benches. The long printf and each_scale shapes show up in the shared bench support header and the generator bench as well. So this is one cleanup across the bench directory, not a fix confined to this file.

I will let the formatter rewrite these files instead of re-wrapping them by hand. Hand edits would only drift again, and the formatter's output is the thing a format check compares against. It breaks the each_scale call so the lambda starts on a continuation line after the other arguments, with the body indented beneath it. It splits the long ternaries and the printf argument lists at argument boundaries. Format-string literals stay whole, so the column headers and the GATHER tab-separated line print exactly as before. Nothing about the logic changes: ok is still accumulated across both collections, the mismatch check still sets ok to false and writes to stderr, and the exit code is the same.

Include reordering is the one place where a formatting change could in principle change the build. It only matters if some header relies on another being included first. Moving "editions/data_files.h" after the core headers, and <sys/resource.h> ahead of <sys/wait.h>, should be harmless as long as each of those headers is self-contained. I still need to confirm that with a clean build rather than assume it. The shared bench support header changes only in line wrapping for gather and each_scale, and its signatures and bodies stay as they are. The generator bench's argument vector gets re-laid-out into aligned columns, but the elements and their order stay the same.

Beyond the files already mentioned, I should run the formatter over the whole bench directory and check whether anything else there is out of style. I also need to check whether the build has a format-check target or CI step that should cover these sources. If it does not, the same drift will come back.

To confirm the work, I will build every bench target and then run the formatter in check mode over these files, which should report nothing. I will also run the update bench, both in its normal mode and with "--profile", along with the summary and player benches. Their header lines and GATHER lines should keep the same fields and layout as before the change. The timing numbers will differ from run to run, so I will compare the structure of the output rather than the values. The exit status should stay 0 when no set's totals mismatch the generator's.